The bridge's abstract interface has grown into a copy of the implementation's whole public surface. Every other subsystem and every test stub has to implement or depend on about thirty methods: node, device, sender and receiver updates fed by firmware documents, mDNS, termination, console key handling and option flags. Most of these are only used inside the bridge. The interface should offer only what the other subsystems use. Those subsystems also need one call that rebuilds the receivers from the firmware's latest documents when other nodes' sender names change, and it must do nothing before the firmware has sent its first configuration.

Today IQELNMOSBridge declares the life cycle (Create, DoCycle, Terminate, Destroy) and the subsystem accessors. It also declares a long list of firmware-driven mutators: CreateNode, DestroyNode, CreateDevice, GetDevice, UpdateDevice, SetIPAddress, SetHostName, SetClockInfo, SetInterfaceInfo, UpdateSenders, UpdateSender, UpdateReceivers, UpdateReceiver, UpdateFlow and GetFlowIDBySourceID. On top of those come MDNS, SetGlobalConfigChanged, SetAttendAES67FW, HandleKeyPress and a static PrintHelp. The test stub has to override every one of these except the static PrintHelp. It even keeps a Null json member just so GetDevice can return a reference. That shows how much of this surface is never exercised from outside.

These mutators are driven by the firmware client on the bridge's own side, so they belong to TQELNMOSBridge, not to the contract. I will keep them on the concrete class, where for example CreateNode and SetIPAddress still live, and drop them from the interface. I also drop the mDNS accessor and the forward declaration of IQELMDNSBridge, along with Terminate, HandleKeyPress and the two flag setters. PrintHelp moves from a static on the interface to the implementing class, so callers in main still need a look. The flag word loses FlagConfigChanged and FlagAttendAESFW67 and keeps only FlagTerminated and FlagDumpData. Its initial value becomes just FlagTerminated, where before it was everything except FlagDumpData. The const overload of AsVS goes too. I could split the interface into several small ones instead of trimming it, but the remaining consumers share what is left. I will group it with comments: the life cycle first, then the shared store, service host, configuration and route variables, then the clients, the REST server and Activations, and then the connection operations.

One new need remains. When the names of other nodes' senders change, receivers that follow senders by name have to be rebuilt. Exposing UpdateReceivers with raw firmware documents would force the caller to fetch and pass the firmware's config and state. That is exactly the coupling I am removing. So I add a parameterless RefreshReceivers. It reads AESFWClient().GetLastConfig() and GetLastState() and passes the "rx-streams" array and the state to UpdateReceivers.

The edge case matters here. Before the firmware's first configuration, the last config may not be an object, may lack "rx-streams", or may hold something other than an array there. Handing UpdateReceivers an empty list in that case would probably end every receiver. The method therefore returns without doing anything unless it finds a real array.

Alongside this, CreateNode in the node file now builds the node under a read lock and publishes it through Publish with TPublish::Always, instead of writing "/self" itself and calling PushNode. The shared ResourceCore helper replaces NMOSUpdate_ResourceCore. BareNode, ResetNode and DestroyNode disappear, since nothing outside called DestroyNode. Every override of the interface, including TBridgeStub, has to follow: it adds RefreshReceivers, moves its overrides into the new order, and loses the Null member.

A test should first pin down that a stub implementing only the narrowed interface compiles and works with the store and the service host. Second, RefreshReceivers must leave the receivers untouched when no configuration has arrived, or when "rx-streams" is missing or is not an array. Third, once a configuration with receive streams exists, calling it rebuilds those receivers from the last config and state, so that a receiver following a renamed sender picks up the new name.